Path handling is spread across the code as direct QFileInfo and QDir calls: parent folders, file names, suffixes, base names, joined and cleaned paths, native separators. We want these to go through one shared platform place, so path behaviour is defined once and the rest of the code stops depending on Qt's file classes for plain string work.

In this file, the note-failure callback in createNoteWindows builds the message about where the kept edit lives. It does this by wrapping `kept` in a QFileInfo, taking absolutePath, and passing the result to platform::kept::named. That call is the only reason the file includes QFileInfo. The same pattern shows up in the song-file helpers, the tag rules, the music index, the application start-up, and the window code. I want one header, platform/Paths.h, offering absolutePath, fileName, suffix, completeBaseName, filePath, cleanPath and toNativeSeparators. I can't change only this call site, because the goal is to have a single home for path behaviour.

Here the job is to include platform/Paths.h, drop the QFileInfo include, and call platform::absolutePath(kept) instead. The message text and its arguments stay the same. The helper has to return exactly what QFileInfo::absolutePath returns, relative paths included, because kept::named receives that folder. A test should check that the helpers agree with QFileInfo and QDir on absolute and relative paths, names with no suffix, and names with several dots.